Two spots in this file are not laid out the way the project's formatter lays them out: the column-adding statements in one upgrade step, and the parameter list of the SQLite `forEachRow` override. Running the formatter therefore rewrites them, adding noise to unrelated changes. They should already match its output.

The upgrade step builds one `ALTER TABLE Gauges ADD COLUMN %1 REAL` statement per stem and slot. Today the `.arg(gaugeSlotColumn(stem, slot))` call sits on its own continuation line under the `QStringLiteral`. The formatter prefers to break after `statements` and keep the whole `<<` expression on one line. In the `forEachRow` override, `InvalidText invalid` sits at the start of the last parameter line. The formatter pulls it up after the `visit` parameter and leaves `parameters` alone on the next line.

I will take exactly what the formatter produces rather than reflow by hand, so the next run leaves this file alone. Nothing here changes behaviour: the SQL text, the loops over `kGaugeSlots`, and the override's signature and body stay as they are. All I need to check is that the build still compiles and the existing upgrade and query tests pass unchanged. A second formatter run should then report no differences in this file.